The main window picks its pictures itself. A private table maps toolbar image keys to the style's standard icons, and the window icon is set separately. A hidden button gets no picture until it is first shown. I want the program's pictures to come from one place, used program-wide through the application's style. Every toolbar button, hidden ones too, should carry its picture from the start. The window keeps the computer picture. Toolbar overflow arrows and any picture the program does not draw must still look as the desktop's style draws them.

Today frm_Main keeps ImageList1, a key-to-QStyle::StandardPixmap table. buildToolbar reads each picture once into a QHash, seeded with the window icon under SP_ComputerIcon. Visible buttons get their icon at once. Each hidden button gets a visibleChanged hook that sets the icon the first time the button is shown. The window icon is style()->standardIcon(SP_ComputerIcon). The test follows that split: it checks icons only on visible actions and only that the window icon is non-null. For the refresh button it compares the raw pixmap-to-image results after the button is shown.

I want the pictures to be the program's own concern, not the window's. Main is going to install a program-wide style, and the window will ask for pictures by key through one lookup. The window icon and the toolbar buttons then come from the same place. Each button is created with its icon, so the visibleChanged hook and the local cache are no longer needed. I prefer this to moving the lazy path along with the table. One path is easier to reason about, and a hidden button that already has its icon cannot end up blank when shown.

The risk is in the style. It wraps a base style and draws some pictures itself. QToolBar's overflow button asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. If the wrapper handled those badly, the arrows would change or vanish. Every pixmap the program does not draw itself has to fall through to the wrapped style unchanged. The constructor probably takes ownership of the base style it is given, which is why the test passes a fresh QStyleFactory instance to it. It keeps a separate instance in a unique_ptr for comparison.

Comparing images is another edge. Icons that reach the screen by different routes can come back in different QImage formats, or carry a colour-space tag, while their pixels are identical. A direct QImage comparison would then fail for no real reason. The test needs a small helper that renders the icon at a given size, converts it to premultiplied ARGB32 and clears the colour space. Every comparison goes through that helper, including the existing refresh check at 24 and the window icon at 16.

The test should pin down four things. Every non-separator toolbar action has a non-null icon, whether visible or not. The window icon draws the same pixels as SP_ComputerIcon. The refresh button, once shown, draws SP_BrowserReload. A new case uses Fusion so the result does not depend on the desktop. It checks that both overflow arrows, at 16 and 32, are non-null and equal to what a plain Fusion instance draws. It also checks that a picture the program leaves alone, such as SP_DialogOkButton, comes through as the wrapped style's own. This needs QColorSpace, QStyleFactory and the new pictures header in the test.